The record list is getting a filter field in the bottom row, with a count such as "2 of 4 records". Export must then write only the rows the user can see, in the order shown, including any column sort. The file must otherwise match a full export byte for byte, with the same header and line format. A filtered list should never produce a CSV holding hidden records or a different layout.

The export tests already load an archive, press Export and check that the rows come out in the order shown, with "Save as" and "Done." as the only prompts. That works while the view shows every record. Once a text filter sits between the model and the list, that check no longer proves enough. An export that walks the underlying records, or that ignores the filter while keeping the sort, would still pass the existing test. It would still write the wrong file.

I want a test that combines both: sort by Road in descending order, then type "a" into the filter. Four records go in, B2, C3, A1 and A4, and the count should read "2 of 4 records". I wait on the count with QTRY_COMPARE because the filter may apply after a delay. The export should then write exactly A4 and then A1. I compare the whole file against a byte string rather than using contains checks. That pins down the unchanged header, the CRLF line endings and every field, and it shows that no hidden row slipped in.

X and CoordX come out as 3 and 2, which probably reflect each record's position in the archive. So the test also shows that filtering does not renumber or rebuild the records: each line is the same line a full export would write. The prompts must stay "save: Save as" followed by "info: Done.", so filtering adds no extra dialog.